When code changes a control's caption through setCaption() on a control whose window has no caption follower attached, the spoken (accessible) name stays stale: neither the control nor, for a label, the control it names gets its name updated. Screen-reader users then hear the old caption, so setCaption() should refresh the names in every case.

Right now setCaption() updates the text or group title, then asks CaptionFollower::of(control) for the window's follower and, if there is one, calls respeak(), which records the caption and calls speak() on the control and on a QLabel's buddy. If there is no follower, nothing re-speaks the control, so its accessible name keeps the old caption. That is probably the case for windows that never installed a follower, or for controls set up before one exists.

I'll pull the speak-plus-buddy step out of respeak() into a free function, speakWithBuddy(window, w), so the follower path and the no-follower path share it. When there is no follower, setCaption() calls it with control->window(). I won't create a follower on demand, because that would also bring in its paint and show tracking, which setCaption() doesn't need. A test should check that, without a follower, setCaption() on a label with a buddy updates the accessible names of both the label and the buddy, and that the follower path behaves as before.